The program makes still images, 3D images and anaglyphs, but it has no way to render an animation of a scene and watch it. Users want a Make Animation command in the menu that renders the frames and then plays the result in the window. Any player left open must not get in the way of the other commands or of dropping a file.

In MainWin the menu offers Make Image, Make 3D Image and Make Anaglyph. MainWin::command() checks app_enabled and then sends the id on. The portable layer now handles IDM_ANIMATE through make_animation(s), and ui_port gains anim_dialog, run_anim and play_anim, which MainWin overrides. In the Qt window I add a "Make Animation(&M)…" entry after Make Anaglyph. The ellipsis marks that a dialog comes first. Commands already reach app_command, so the entry needs no handler of its own.

The new difficulty is the player. Once play_anim has run, an AnimPlayer covers the window's picture. Most commands would then change a picture the user cannot see. So command() closes the player first, unless anim_player_stays(id) says the command leaves it alone. Which ids pass that test still needs a look in anim_play.h. drop_file() loads a new scene or picture, so it always calls close_player() before it pauses the driver.

Tests should check three things. Closing brings the window's picture back. A command that must keep the player does not close it. Dropping a file while the player is open closes it first.